The project diff endpoint, which previews what symbols a board would add to a desktop project, misbehaves in two ways. When the desktop bridge is down, it still proceeds as though a desktop were there. When no destination is given, or a relative one is given, the result depends on wherever the bridge happens to be running. The diff also pulls files into a location that a running apply job may be writing to at the same time.

The endpoint should report that the desktop is unreachable and reject non-absolute destinations. An empty destination should fall back to the board's default project folder. Each diff should pull into its own space so it cannot clash with an apply job.

Right now `handle_project_diff` passes the board slug and the raw `dest` query straight to `boards::project_diff`. That function calls `bridge_pull_file(path)`, which probably drops the pulled bytes into a shared local spot. An apply job that is staging the same library names could overwrite or read that spot mid-diff. The environment detection now returns nothing instead of inventing a Windows default home. `desktop_env()` hands back an unknown `DesktopEnv`, so the handler has to check `env.known()` and answer with `desktop_unreachable_body()`, the same way the folder-picker and library handlers now do.

In the handler I trim `dest`. If it is empty I fill it from `default_project_folder(env, board)`, which is Documents/KiCad/Projects/<board>. If the result fails `is_desktop_absolute`, I return the invalid-dest error. Doing that validation in the handler keeps `project_diff` pure for callers that already hold a good path. Inside `project_diff` I create a request-scoped `StagingFolder("diff")` and pull with `bridge_pull_file_bytes_into`. If the staging path comes back empty I leave `text` empty and skip the pull, rather than falling back to the shared location. Tests should check four things: the unreachable response, the default folder for an empty or whitespace-only dest, rejection of relative dests, and that a UNC or drive path is accepted on Windows.